The K-weighting filter's per-channel state has grown from four arrays to six, but the class that owns that memory still allocates and exposes only four. Filters built on it would lack storage for the extra state. The owner should provide and manage all six.

Today WeightingFilterMemory holds four per-channel float arrays, z1, z2, u1 and u2, and view() builds a KWeightingState from those four. The state struct now carries six pointers: the benchmark carves it from one block of 6 * channels floats, and the kernel tests build it from six arrays of channels floats. So view() has to fill the two new slots, and the class needs two more members, v1 and v2, each defaulting to nullptr like the others. Keeping them as separate arrays, rather than switching to one block carved into six, matches the existing layout, so the rest of the class keeps its shape.

The header comment must say six arrays. The constructor, destructor and clear() in the source file need a look. They have to allocate, free and zero v1 and v2 as well. That includes the path where allocation fails partway, frees what was made and throws std::bad_alloc, and the case of a channel count below 1, where nothing is allocated. A test should check that view() returns six zeroed arrays and that clear() resets all six.